The statement record types, layouts and key constants live in the core layer, and the statements and statement-lines files are fixed entries in core's file enumeration. As a result, core has to know about a feature it shouldn't own. The statement report should take all of these from the statements feature instead. It should print exactly as it does now: same selection, same filter, same files, and the same lookup of the current statement.

The report's selection names core::FileId::StatementLines as its primary file, with core::StlStatementKey as its key. The statements file is core::FileId::Statements. In begin() it builds a core::CardStatement carrying GLO's current statement id and fetches it through files.statements with core::StmIdKey. In take() it decodes each row with core::statementLineLayout. All of these now come from the statements feature, which registers its own two files through core::declareFile and exposes them as statementsFile() and statementLinesFile(). The file access goes through statementsOf(files), a typed file on DataFiles. The record types, layouts and keys move into the statements namespace along with them.

So I'll include the statements records header and switch every reference over to the statements versions. Core files like Transactions and Accounts stay as core::FileId members, and so does files.transactions. The filter string that compares STL:StatementID against GLO:CurrentStatement stays as it is. The lookup logic is unchanged: on a failed get, m_statement remains default-initialised and readAccount still runs with its sysId.

One subtlety is that the file ids are no longer compile-time enum values. statementsFile() declares its file lazily through a function-local static, so anything that held these ids in a constexpr array must become const. Tests and benchmarks that acquire files or open FileUse on Statements/StatementLines need the same switch. A report test should still check that a finished statement prints its figures and lists only the transactions it reconciled.